Python files inside the workspace root are treated as watched even when they sit under a dot directory, node_modules or __pycache__. Pyright leaves those out of the root's workspace and does not re-check them when an import changes. So checks and hovers there can answer for stale imports. Treat such files like files outside the root.

Today beyond_watching only tests whether the normalised path is under the root. For the py family, anything under the root counts as watched, so reopen_beyond_watching never re-sends it. Pyright's default exclusions drop any path component starting with '.', plus node_modules and __pycache__. Files there get the outside-the-root treatment: checked again only when the document itself changes. I will walk the components below the root and return true on any excluded name. The root's own components are not examined, so a root like /work/.space stays watched. Dots inside a name, as in sub.d or x.y, do not count.

Two other things need care. beyond_watching may now be true for paths under the root. reopen_beyond_watching, which normalises paths and so may ask the disk, should decide which open documents are beyond before it takes the document locks. It should also return early when nothing needs reopening.

The session tests should pin the cases: .venv, node_modules, __pycache__ and a dotted file name count as beyond; a dotted root, sub.d and x.y do not. The tools test should put the files under src/.cache and under node_modules/pkg and expect them to follow the module on disk.